The pipe sizer window does not behave like a fresh window when the user closes it and opens it again. The reopened form should show its default inputs, with focus in the friction combo, and the next calculation should start again at the first row. The tabulation window should keep the rows it already has until they are overwritten. Saving a fresh sizer with Save As should not pop up the tabulation. These behaviours match how the original program works, and users rely on them.

The existing tests check the Tab order through Combo1, Text5 and Command1 to Command4, and what happens when the tabulation is closed from its title bar. They do not cover a sizer that is closed, destroyed and opened again. I want that case pinned down. After `w->close()` and delivery of the posted DeferredDelete events, `find<frmPSizer>()` must return null, so the form really is gone and not just hidden. A new `open<frmPSizer>()` must then show the default boxes: "1", "", " ", " ", "", "0", "0". The frmWtrGrid tabulation is a separate window, so its row 1 should still read 1, 10, 10, 2, 9.52 from before.

The subtle part is the row counter. Its state probably lives with the sizer, or somewhere shared, and I need to check which. If it survives the close, the next calculation appends at row 2. The wanted behaviour is that a calculation on the fresh sizer writes row 1 again. So typing 4 and calculating should overwrite row 1 with 1, 4, 4, 1.5, 50 (4 on a 1-1/2 in pipe). Whatever state the form keeps has to be reset when it opens, while the grid's contents are left alone.

Two smaller points need checks too. The focus test is a natural extension of the Tab-order test: after `discardAllWindows()` and a reopen, `focusWidget()` should be Combo1. That means the initial focus is on Combo1 on open, which is also the first widget in the chain. In the file tests, saving a fresh window through `saveTo` probably creates the tabulation as a side effect. I want to assert that frmWtrGrid exists but is not visible, so Save As never shows it. This matches the existing test where clearing before the tabulation exists creates it hidden.